The main window owns the start-up state itself: settings, the ini file, the command line, the lists, generation options and the profile document. The tray, server and batch paths cannot reach that state without the window, and tests cannot share it. Move ownership to a program object that outlives the window. The window should only borrow that state, and the help and web-link actions must keep working.

The help handlers in this file read the home folder through settings_->HomeDir. openWebLink binds a QString reference through (*settings_).*key and writes the fallback into it when the address is empty. That member goes away, because the window now gets its settings from the program, and Settings() returns program_.settings(). The simplest uniform fix is to call Settings() here too. I could reach into program_ directly, but going through the accessor keeps these handlers independent of where the settings live.

Settings() is const but returns a non-const reference. So Settings().*key still gives a writable QString&, and the fallback is still stored back into the settings as before. That is a behaviour worth pinning. A test should open a web link with an empty setting and check that the program's settings now hold the fallback. It should also check that ShowSpecNameHelp still resolves Help/ExplanationsPage.htm against HomeDir with the SpecDef fragment. Other files that use settings_, ini_ or document_ still need a look.